Three forms that show the archive type tree each set up the tree's root by hand: the query archive detail form, the archive type maintenance form and the archive type selection dialog. Each one sets the root id, the "档案类别" root name, the database name and the first-level SQL itself. Those copies can drift apart. The tree setup should live in one place so that all three forms always build the same root and use the same level SQL when a node expands.

Right now TQueryArchiveDetailForm::FormCreate sets RootId, RootName, DataBaseName and a level-1 SetLevelSql with mode "A" on VelTreeView directly. The other two forms repeat the same four assignments. The archive type form even keeps its own RootName constant for this. The per-level expansion SQL already comes from a shared SetArchiveTypeLevelSql, and it takes the tree by pointer. I plan to move both helpers next to TSelectArchivesTypeForm: a ConfigureArchiveTypeTree(TVelTreeView&) for the root setup, and SetArchiveTypeLevelSql taking a reference. That dialog already owns the root id "G001" and the root name, so keeping them there avoids a second copy of those values. The other forms then include its header instead of the old tree helper header. Passing by reference makes it clear the tree must exist.

Each form keeps its own ordering: this form passes " ORDER BY ORDER_ID", the type form passes OrderSqlText, and the dialog passes OrderClause. The expansion helper's depth rules must stay the same. Level 0 lists the children of 'G001'. Levels 1 to 3 also get a count query. Level 4 gets no count, so its children never show as expandable. A test should check that each form's root shows "档案类别" and that expanding from root down to the fifth level behaves the same in every form. The call order in the type form also needs a look: HookEvents before configuring, then BuildRoot.